The emulator can only serve its own pseudo-terminal. It should also serve a real serial port (a null-modem link to the host) or another program's pseudo-terminal, chosen with --device. It should wait for a pulled adapter to come back, and never rewrite the bytes it sends.

Today TSimulator owns a TPseudoTerminal directly. On a forced hang-up it calls ReopenSlave to get a fresh slave. I want the simulator to hold an abstract line, either the pty or a terminal device, and to ask it generically to come back after losing it. So the pty's ReopenSlave becomes Recover, matching what the run loop calls for any line. The body stays as it is, still returning false when there is no slave path. The loop sleeps and retries while a line is closed and cannot be recovered.

In Open, cfmakeraw leaves ONLCR set. A host holding the slave may turn output processing back on, and every 0x0A in a frame would go out as 0x0D 0x0A. Clearing c_oflag entirely closes that off better than masking single bits. A test should send a frame containing 0x0A and check that it arrives byte for byte, and that a renamed Recover still gives back a usable slave after a hang-up.